Each JSON record reader describes its record several times over: a list of keys, a bitmask of required fields, a field count, a hand-typed "struct X with N elements" message, and a switch that maps field numbers to members. These can drift apart, and adding a field means editing all of them in step. The standalone readers for a chat, a single update and a list of updates also have no callers in the program. I want each record described once, field by field, without changing any error text. The unused entry points should go, and the tests should read these records the way the program does.

Today every `read_value` overload for a record builds a `RecordShape` out of parallel pieces. There is a `keys` array and a literal such as "struct RawChat with 8 elements". There is a bitmask like `0b0000'0011` marking which fields are required, and a count. A lambda then switches on the field index to call `read_i64`, `read_opt_string`, `read_optional` and so on. The envelope and `ResponseParameters` follow the same pattern, and `read_parameters` even hard-codes the singular "with 1 element". Nothing ties the bitmask to the key order or the count to the array length. A reordered key or a new member silently breaks the error messages or which fields count as required.

I am replacing this with one table per record. Each entry is a `RecordField` holding the key, a `Presence` (required, optional or defaulted, the last for `is_bot`) and `read_member<&T::m>`, which reads by member type. `RecordShape<T>` takes only the struct name and that table, and `read_record<shape>` derives the count and the "with N elements" text from it. Member-typed reading only works if `read_value` for nested types is found by argument-dependent lookup. So the `ResponseParameters` reader moves out of the anonymous namespace in the envelope file, and the stray `bool` overload goes.

While I am here, I am dropping `read_raw_chat`, `read_raw_update` and `read_raw_updates` from the header. The program reads chats as part of messages and updates through the getUpdates answer, which the poller reads element by element. Keeping those functions only for the tests would mean testing an entry point nobody uses. I keep `read_raw_user` and `read_raw_message`, because the tests still call them directly.

The record reader test is where the removed functions are used, so it needs new helpers. One wraps a record as the `result` of an `{"ok":true,"result":...}` answer and unwraps it through `read_api_response<R>`. The other puts one update inside the result array of a `read_api_response<UpdateBatch>` call and requires exactly one entry. The reported column then shifts by the bytes in front of the record: 20 for the result prefix and 21 for the array prefix. That is why the chat faults move from 8, 19, 41 and 11 to 28, 39, 61 and 31, and the update faults from 16 to 37. The descriptions themselves must stay identical. That is the real check that the table-driven shapes produce the same text, including "expected struct RawChat with 8 elements" for a short array form. The good list of two updates, one of them with an array-form chat, now goes through `read_as_result<std::vector<RawUpdate>>`.

One edge case needs its own test. The singular "1 element" used to be typed by hand, and now it has to come from the count. I am adding an envelope case where `parameters` is an empty array. It must fail with "invalid length 0, expected struct ResponseParameters with 1 element at line 1 column 27". If the generated text ever says "1 elements", or the column moves, that test catches it.

The existing tests should pin down the rest. Required fields still report "missing field `type`" or "missing field `update_id`". A null in a required field is still a type error, and a non-object where a nested record belongs still names that record. The config TOML readers are probably being reshaped along similar lines in the same pass, but their tests need a separate look.